The remeshing benchmarks need tightening now that the split queue is changing. The costly-metric fill relies on an uncheckable comment claiming about 100 ns per evaluation, with nothing that measures it. The icosphere refinement reports time and peak heap but says nothing about how much memory the finished model holds per triangle. The sloped case is also not representative. I want the metric's per-call cost measured directly, a heavier metric, a per-triangle model memory figure, and a gentler slope, so queue changes can be judged fairly.

Right now CostlyMetric::point_metric sums a handful of transcendental functions (sin, cos, exp, log1p, atan2), and its comment asserts a cost of about 100 ns a call. Nothing in the file backs that number, so the fill benchmark's meaning depends on a guess. I'll make the metric a bit heavier by adding cbrt, tanh and pow terms. That keeps it clearly dominated by evaluation. The comment will point to a new microbenchmark that times one point_metric call in a loop. Each result feeds into the next input through a tiny scale factor, and the result is passed to DoNotOptimize, so the compiler can't hoist or drop the call. The scaling keeps x near zero, so the inputs stay in range: the cbrt argument stays near 2 and the pow base at or above 1.5.

BM_RefineIcosphere already reads bench::heap_figures() for peak bytes. Since the splitter's queue is moving from std::priority_queue to a SplitQueue, it also helps to know what the surviving model costs. After refinement I'll record live_bytes divided by the final triangle count as a counter named model_bytes_per_triangle. The division is safe because `after` is the triangle count of a closed, refined icosphere and can't be zero. Live bytes at that point may include other allocations besides the model, so the figure is approximate.

The sloped argument drops from 100 to 20 per mille. The steeper slope probably skews the run rather than representing typical grading. The flat case, Arg(0), stays. These are benchmarks and not tests, but the split-count arithmetic relies on every split adding two triangles. It's worth checking that this still holds for the new slope.